Every place that grants a service's account access writes that account's SID into a security descriptor. Today those SIDs come from fixed strings kept beside the service names, and a copy can drift from its name without anyone noticing. The SIDs should be derived from the service names the way Windows derives them. A test should show that the derivation gives the right SID whatever the case of the name.

Right now endpoint pairs each service name with a hand-computed SID, kBridgeServiceSid and kTriggersServiceSid. The pipe listener and the triggers rules file use those constants directly. Configure and trusted_file go through a settings-side service_sid_of instead. So one idea is expressed in two ways, and a settings test has to check that the constant matches the derived value. I want a single derivation in the Windows platform code, next to start and stop service, and I want every caller to compute the SID from the name. It follows the system's rule: the name in capitals, as UTF-16LE, SHA-1, then the five little-endian 32-bit words after S-1-5-80. When the system's hash fails, it returns an empty string.

The fixed SID constants go away. Probably a service_accounts header now holds the names, and the settings test that compared constants goes too. The new test belongs with the Windows platform tests. It should pin TrustedInstaller's well-known SID and check it for mixed-case, lower-case and upper-case spellings. That confirms both the word order and the case folding.